Saving a reading file and exporting PDF readings each handle the "write fully or leave the old file untouched" rule on their own. Each repeats the SIGXFSZ workaround and its own cancel-or-commit logic, and paths move around as QString. The two save paths should behave the same way: a short write, a full disk or a size limit must leave any older file unchanged and be reported. Paths should be plain filesystem paths throughout, so callers and tests stop converting back and forth.

Right now `ReadingPdfFile` holds a `QSaveFile`. Its constructor ignores SIGXFSZ so that going past the size limit fails the write instead of killing the process. `Commit` calls `cancelWriting` when anything failed, the painter did not end, or the flush failed, and otherwise calls `commit`. The reading-file save in the app code does almost the same with another `QSaveFile`, another signal call and a size check. I am moving that shared care into one replacing-file type that takes a `std::filesystem::path`. It has `Open`, `Device` and `Commit`, and it drops the temporary file when it is not committed. `ReadingPdfFile` then hands `&file_.Device()` to `QPdfWriter`, and `Commit` becomes a single conjunction: not failed, a writer exists, `pages_.End()` succeeds, and `file_.Commit()` succeeds. The ordering still matters: the painter ends before the file is committed. Because `&&` short-circuits, an earlier failure never reaches `file_.Commit()`. The file object then has to throw away the uncommitted write itself, which I need to make sure it does on destruction.

The header swaps `QSaveFile` for the new member, and the constructor and `SaveReadingPdf` now take filesystem paths, so the callers of `SaveReadingPdf` need a look. The tests should check three things for both save paths under a file-size limit: the save fails, the older file keeps its bytes, and no message is missed.